When the adapter's line goes in the middle of a run (the adapter pulled, or the unit's end of the line closed), the station should fail that run at the line it was on, say why, report the unit removed, and take the next unit plugged behind the same adapter. The swap test of the station does not cover this yet. A port that fails quietly could leave the run waiting until its last time-out with no reason given, and the adapter stuck. The station test should cover this case, including the marked failure line and the second unit being programmed.

The swap test in the station suite runs several cases at once, each on its own adapter. Every case gives the first unit's arguments, the second unit's arguments, how long the cable stays out, the end state and the phase. The loop counts end events per port and plugs the second unit once "removed" follows the first end, when outMs is kUntil_Removed. At the end it checks the sequence "taken, ended, removed, taken, ended" and the tile phases. The test assumes both units on an adapter end the same way, because both ends match c.ended and both final phases are c.phase. That assumption fails for the case I want to add.

In that case the first unit is started with "--unplug-after 1000". The unit closes its end of the pseudo-terminal after a thousand requests, which probably falls inside the HMI's firmware stream whatever the earlier probes cost. The run fails at "Sending New Firmware for HMI......Error Detected". The second unit is a plain kHmi_Only that should pass. For this to work the receive wait must treat every driver failure as the port being gone. It must not mistake a failed wait for an idle line. That is the point of the receive-wait work and of the new CLI cases for a line gone in mid write. The simulator option behind the flag probably exists as unplugAfter, but its command-line spelling still needs a look.

I could write a separate test, but the file's point is one station with many adapters. So I extend the Case struct instead. I add nextEnded, with nullptr meaning the same as the first end, then nextPhase and a reason string, all placed before `again`. Because this is aggregate initialisation in declaration order, the existing "silent for one probe" case has to spell out nullptr, Phase::Passed and "" before its false. The other cases keep their defaults and still work. I also update the header comment to describe the new case.

In the event loop, the end to match is c.ended while the port's end count is zero, or when no nextEnded is given. Otherwise it is nextEnded. Plugging the second unit still depends on "removed" arriving after the first end, so the station must report the unit removed after a line that went mid-run. The test pins that down too. After the run, the expected states and phases use nextEnded and nextPhase when they are set.

The reason has to belong to the first unit. I take the "failed" unit events from Unit_Events and look for the first one whose port matches, using std::find_if, which needs <algorithm>. I expect it to exist and then compare its reason with c.reason. I guard the dereference so a missing event gives a clean failure, not a crash. The check only runs when the reason is non-empty, so the other cases are not affected.

Finally I add Expect_Hmi_Programmed on second[5], the new case's index in the table. That proves the unit behind the adapter whose line went was actually programmed, not just marked passed. Cases without a second unit and the "again = false" case keep their current checks.